Screens currently find each other by string name through the application context: any screen can ask for "Form3" and downcast the result. Nothing checks these lookups at compile time, every screen can reach every other one, and the tie between screens stays hidden. What I want is for the context handed to screens to carry only what they really share: the state, the dialogs, the printer, the one transfer dialog they all use, and the program's end. Looking up a screen by name should remain only on the application, for scenarios and tests. Behaviour must stay the same. Screens are still made on first use, start shows the main menu, and end still asks about unsaved changes and then hides everything.

Today the application keeps a QHash of name to widget plus an order_ list. form(name) calls the free factory CreateForm on first use. The destructor deletes order_ in creation order, and createdForms() hands that list to anyone holding an AppContext. start() looks up "Form1", and hasUnsavedChanges and endProgram walk order_. Because form() and the formAs template sit on AppContext, any screen can ask for any other by string and downcast it. That is the coupling I want to remove. I'll move creation and ownership into a FormRegistry that the application owns. It gives typed accessors (menu(), nameEntry(), transferDialog()), byName() for scenarios, and created() for iteration. Application keeps form(name) as a non-virtual member that forwards to byName, so scenario code still works. AppContext loses form, formAs and createdForms, and gains transferDialog(). The transfer dialog is the one screen most others share, so it gets a narrow accessor rather than the general lookup.

Ownership and order of destruction need care. The registry takes *this in its constructor, and the screens it builds hold references to the state, dialogs and printer. So forms_ must be the last member declared: it is then destroyed first, and the screens go before what they were handed. That lets the destructor become = default. The registry probably needs to delete its widgets in its own destructor, and I still need to check that. start() becomes forms_->menu().show(), with no nullptr path, since the menu is typed.

Other things change alongside this. The Printer interface becomes ScreenPrinter, and the includes move to the new app/model/screens layout. Every screen that used formAs or form() now has to go through what the application hands it. For example, NameEntryScreen keeps its resume and transfer buttons as members and passes its entry and OK widgets to AskStartPosition. The test harness should get Form2 through forms().nameEntry(). Tests should pin down three things: an unsaved table still blocks ending when the question is declined, ending hides every screen created so far, and tearing down the application after screens exist does not crash.